The copilot bridge's name, label and command code lives under app/services/copilot_bridge, and the name lexicon sits under the generic app/utils. That tree no longer reflects what these pieces are. Regroup the sources into purpose-named areas (engine, lexicon and others) so each concern is easy to locate. Behaviour must not change.

This file is the name pipeline. It collects exempt names (officers named with a title, sworn-staff and not-subject rosters, not-subject paragraphs) and the confirmed names to redact. It includes its own header and label_search from app/services/copilot_bridge, and known_first_names and name_filter from app/utils. The headers are being regrouped. The bridge files move to app/engine. The first-name list and name filter move to a new app/lexicon, because they are a word lexicon and not general utilities. Other services are split by role: ai_service goes to app/model, redaction_settings to app/preferences, the intent parser and assistant answers to app/assistant, and the canvas model to app/workspace. ecma_regex, logging and typographic_quotes stay in app/utils.

In this file I only repoint the four moved includes. There is no forwarding header at the old paths, so every includer has to change in the same step: the bridge sources, the tests, the benchmark and the export and chat UI. The build files that list the sources probably need the new paths as well; I still have to check them. No behaviour changes. The test is that everything builds and the existing suites pass unchanged.